The user-space link shaper we use in network tests can delay packets, add jitter, drop a share of them, or black-hole everything, but it cannot limit bandwidth. That means we cannot reproduce a listener on a thin downlink, where audio arrives late or gets dropped because the line is full rather than because packets vanish at random. I want a `rate` command on the control FIFO that caps throughput from NS_A to NS_B. It should take an optional queue limit, beyond which packets are dropped the way a router's full queue drops them. `rate 0` and `clear` should both lift the cap.

Today each Direction holds a deque of in-flight packets, and every packet read from a TUN device is checked against blackhole and loss. It is then given a due time of now plus delay plus jitter, clamped so it never lands before the previous packet's due time. Nothing models how long a packet takes to cross the line. A burst of large packets goes through as fast as the two devices allow, whatever the test wants to pretend the link is. This is why a thin downlink cannot be simulated: there is no serialisation time and no queue that can overflow.

I model the capped line as a single server with a clock. I give Direction a time point for when the line becomes free again. When a packet arrives, its transmission starts at the later of now and that time. The line then stays busy for size × 8 / rateKbps milliseconds, since bits divided by kilobits per second gives milliseconds. The moment the packet leaves the line replaces "now" as the base for the existing delay and jitter. The clamp against the previous due time stays, so order is still kept. If the wait for the line would exceed queueMs, the packet is dropped and counted in the direction's dropped counter, like any other drop. This gives a time-based tail-drop queue rather than one sized in packets or bytes. That suits the test better: a limit in milliseconds means the same thing whatever the packet sizes are.

I could have used a token bucket, but it allows bursts and needs a bucket size that has no obvious value here. The single line-free time point is simpler and behaves like a real serial link. I put that time point in Direction rather than in Faults because it is per-direction state, like the in-flight queue. The cap applies only to the first direction, which I take to be NS_A → NS_B, given how the directions are probably built from the argument order. I want to confirm that before relying on it. The reverse path, where acknowledgements and pings flow, stays uncapped, since the scenario is a thin line down to the listener.

For parsing, `rate KBITS [QUEUE_MS]` resets queueMs to 200 before reading, so leaving out the second number gives the default instead of keeping a value from an earlier command. A rate of zero, or anything not positive, disables the cap because the check is `rateKbps > 0`. The header comment says `clear` lifts the cap too. I need to check that the clear handler resets the new Faults fields, which happens naturally if it rebuilds Faults from its defaults. When the cap is lifted, the stale line-free time is simply ignored. When the cap comes back later, a time point in the past does no harm, because the start time is the later of now and that point.

I am also extending the status line that is logged after each command, so it shows the rate and queue. The header comment is updated to document the command and to say that `clear` removes the cap. The listener statistics and the bench are changing around this too, probably so that a test can measure missing audio under a throttled link, but that lives elsewhere.

A test should pin down a few things. Sustained traffic above the cap should arrive at roughly the cap rate, with the excess dropped once the queue wait passes QUEUE_MS. A short burst that fits the queue should be delayed, not dropped. The NS_B → NS_A direction should be unaffected. `rate 0` and `clear` should both restore full speed, and packet order should be kept with delay and jitter stacked on top of the cap.